The about window and the stopwatch window each keep their own fixed-size ring buffer of held commands. The buffers have separate counters, the same wrap-around index arithmetic, and the same full-list check. Any fix or change to one copy has to be repeated in the other. We want one shared bounded queue that both windows use, with each window's behaviour unchanged.

In the about window, defer_page tries PostMessageA first. Only when the post fails does it push the command onto pending_pages, a 64-entry WORD array indexed through pending_first and pending_count, and it drops the command silently when the array is full. show_page drains that array after drawing the first page. The stopwatch window holds steps in its own 64-entry int array, and hold_while_busy returns false when the array is full so the step runs at once. Both are the same ring buffer written twice. I'll move it into a shared held_commands type with hold_command, which reports whether the command was stored, and next_held_command, which pops into an out-parameter.

The shared queue stores int, so the about window pops into an int and casts back to WORD before calling draw_page. That is lossless because every value it stores came from a WORD. defer_page ignores the return of hold_command, which keeps the old drop-when-full behaviour. The stopwatch passes the result straight through as its own return value. Tests should pin down FIFO order, wrap-around after repeated pushes and pops, a failed push at capacity that leaves the contents intact, and a pop from an empty queue that returns false.